Today the file system interface can write a file anew only from content held wholly in memory. For very large outputs that costs too much memory. I want to stage large data in a private temporary file that disappears on its own, then stream it into place atomically.

Right now `WriteFileAtomically` takes a `std::string_view`. The POSIX version writes it into a file beside the target, copies the old permission bits onto it and puts it in place. So any caller with a big result has to build all of it in memory first. I am adding two abstract methods to `FileSystem`. The first writes atomically from an open `File`, read whole from its start. The second creates an anonymous temporary file to fill beforehand. On POSIX I pull the beside-file steps into one helper that takes a write callback, so both atomic writers share the same chmod and rename path. The copy seeks to 0 and loops `Read` and `WriteAll` through a 1 MiB buffer. The temporary file tries `O_TMPFILE` in TMPDIR or /tmp. If the file system lacks unnamed files, it falls back to `mkostemp` and unlinks the name at once.

Every implementation must override both methods: the Windows one and `FaultyFileSystem`. The faulty one checks the source's size against its room before the write, gives the temp file the path "", and needs a new op. Tests should cover a few things. The streamed write must equal the source's bytes even when the source's position is not at the start. Running out of room must fail without touching the target. The temp file must be readable after writing.